The attestation record type still carries its fields under old abbreviated or French-derived names: appart for the owner, cincere for the certificate number, dateStartValid for the start date, marque and type for make and model, nSerie, marqueReservoir, nReservoir, epreuve and vehicleImmatricul. Anyone reading the code or writing a test has to guess what each field means. The record's fields should have clear English names that say what they hold. Behaviour, stored values, CSV contents and the database layout must not change. All code that touches records, including the test suites, should use the new names.

Today AttestationRecord exposes members whose names are unclear to a reader who does not know where they came from. In this CSV test file the helper tricky sets appart and dateStartValid. exportDateRange moves dateStartValid across several days. roundTripIsByteIdentical copies dateStartValid from the imported row before comparing, because the file keeps whole seconds only. importReadsOtherSpreadsheetForms reads cincere, appart and dateStartValid off the imported rows. The fixture TestDatabase::sampleRecord, the store-engine tests, the database-copy tests and the entry-window tests all use the same names.

The need comes from readability, not from a fault. I am renaming the record's fields to owner, registration, make, model, serialNumber, tankMake, tankNumber, testDate, certificateNumber and startDate. capacity and id are already clear and stay as they are. I could have kept the old names and added explanatory comments, or added accessor functions on top of them. Comments go stale, though, and accessors would leave two spellings of every field in use. A straight rename of the members keeps the struct a plain value type. The compiler then points out every place that still uses an old name, so nothing can be missed without the build failing.

Edge cases matter mostly because the meaning has to stay the same. The record probably maps onto database columns and CSV headers that still use the old spellings. Those external names must stay unchanged, or existing databases and exported files would stop reading back. I still need to look at the store's SQL and the CSV header table and confirm that only the C++ member names change there. The round-trip test checks that an export re-imports byte-identically, so it would catch a header that was renamed by accident. The store tests already push awkward values through several fields: untrimmed and accented text, Arabic, a character beyond the BMP, and a date at 23:59:59.999. With the new names they keep checking that every field reads back exactly.

Besides the tests, anything else that touches the fields has to change along with them. That probably includes the record struct itself, its equality operator, the store's bind and read code, the CSV mapping, the database copy, and the entry window that fills a record from Edit1 onward. Each assignment has to be renamed one for one. Swapping make and model, or the tank make and tank number, would still compile, because they are all QStrings.

The test assertions stay the same and only the member names change. The CSV tests still check the newest-first order on import, the owner and capacity text, and the start dates at midnight and at 08:05. The entry-window test still compares the whole saved record with an expected one built field by field. That test is the one most likely to reveal a field mapped to the wrong edit, so it should pass unchanged apart from the names.